The left hand's grip on the partner's right upper arm is placed too far up, toward mid-arm, rather than just above the elbow as intended. Generated poses should put the grip close to the elbow, with less spread, so the hold looks believable.

In placeLeftArm, the grip target is a point along the segment from o[5] to o[6]. These are probably the partner's right shoulder and elbow. The fraction along that segment is 0.7 plus 0.2 times the kArmSlide channel. A small offset goes downward and one goes outward along o[5] minus o[2]. At a neutral channel value the hand sits at 70% of the way down the upper arm. With the channel's full influence it can drift well toward the shoulder. That contradicts the comment "just above the elbow."

I will raise the base fraction to 0.85 and halve the channel's weight to 0.1. This moves the grip nearer the elbow and narrows its range. I am keeping kArmSlide as a free parameter instead of fixing the fraction, so the sampler keeps some variation. If the channel's range is not limited to about ±1, the fraction could go past 1 and put the hand on the forearm, so I still need to check that range. A test should confirm that the target stays between o[5] and o[6], ignoring the small offsets, and lies closer to o[6] across the channel's range.